Opening a course loads the whole student file into memory as one string before counting and reading the students. With a large file, that costs as much memory as the file itself, and more while it is copied around. I want the line reader used for data files to also work over a file read piece by piece, holding only the lines in use. Line numbers, the CR LF handling, handing a line back, and counting students by first field must behave as they do now. A read failure partway through must be reported, not passed off as a shorter file.

Today `LeitorLinhas` owns the full text in `conteudo_`. `proximaLinha` calls `linhaEm`, which looks for the next '\n' from `posicao_`, cuts the line without its line end and moves past it. `posicaoAnterior_` remembers where the last line began so that `devolveLinha` can rewind. `contaLinhasComPrimeiroCampo` is const and walks the whole string, checking only the start of each line. All of this assumes the content is already complete. The loader therefore reads the entire student file first, and that single copy is the memory cost I want to remove.

I am adding a second constructor that takes a source of bytes instead of a string, plus the file name, the message stream and a block size. When `proximaLinha` finds no LF after `posicao_`, it asks `leBloco` for more and searches again, and it keeps doing so until it finds an LF or the source runs out. `leBloco` first erases everything before `posicaoAnterior_`. It must not erase only up to `posicao_`, because `devolveLinha` may still need the last line. It then shifts `posicao_` back by the same amount and appends up to one block. So the buffer holds the line last returned, the unread rest of that block, and anything newly appended. I reserve twice the block size, since that is the usual peak. I also split the old `linhaEm` into `linhaAte`, which takes the LF position the caller already has, so the search is not done twice. `linhaEm` stays as a thin wrapper for the whole-content paths.

There are a few edge cases. A line longer than a block simply causes several blocks to be read before an LF turns up. A CR LF pair split across blocks is still handled, because the line end is found by LF and the CR is stripped afterwards. A last line without an LF comes out once the source returns zero bytes and the search still fails, because `linhaAte` then takes the rest of the text. On a read error I set `erroLeitura_`, treat the read as empty and drop the source, so the reader ends early but visibly. Callers must check `erroLeitura()`. Because the buffer is erased and resized, a returned `string_view` is only valid until the next call, and the header comment has to say so.

The const counter cannot work over blocks: it would only see whatever happens to be buffered. Rather than fake it, I am adding `contaRestantesComPrimeiroCampo`, which consumes the reader through `proximaLinha`. The first-field test is moved into `primeiroCampoE`, so both counters share it. `contaLinhas` and the other const helpers are still whole-content only, and I need to check that no caller uses them on a block reader.

The loader then reads the file twice. The first pass counts students with one reader, and the second pass opens the file again and loads through a fresh reader. If either pass hits an error, the loader reports the file as unreadable, and after a failed load it forgets the partial students. The file identity is now taken from the second open. The platform side needs a block reading type whose identity matches a whole read, which belongs in those files.

Tests should use tiny block sizes such as 1 and a few bytes, and check that the lines and numbers match the whole-content reader. They should cover lines longer than a block, a CR LF split across a boundary, a missing final LF, an empty source, and `devolveLinha` right after a refill. Further tests should check that the remaining-count agrees with the whole-content count, and that a source failing midway sets `erroLeitura` and stops the lines.